The documentation of BuchungSchreiben says what Query_BUCHUNGEN holds after a change to an existing booking, but not where it stands after a new booking. Callers need to know whether they can use the query's current row or must reload the view.

The comment above BuchungSchreiben covers the transaction, the keys, and the context fields. For the bookings query it says one thing: after a change, Query_BUCHUNGEN holds only the rows the change read, as stored, and the caller reloads the view. For a plain new booking it says nothing. A caller could wrongly assume the query is in the same reduced state, or could rely on a position that is not promised. I want to state the existing behaviour: a new booking leaves the query on its last appended row. For a transfer that is probably the partner row, which I still need to check. I also want to keep the change case worded as before. I prefer documenting the behaviour over telling every caller to reload, because the append path already leaves a usable position.

The tests should pin both cases down. After a new booking, the current row should be the last one appended. After a failed change, there should be no pending updates, and the record count should be 1 for a single booking and 2 for a transfer, whether the row is locked or not.